Rewriting an archive can refuse or misjudge the "did the file change since it was read" check. Today the file's status is recorded whenever any input is handed out, even when the archive never adopts those bytes. Archives in folders that can be searched but not read (drop-boxes) also cannot be opened or rewritten. The guard should reflect only what was actually loaded, and drop-box folders should work.

Right now `newInput` sets `m_loadedStatus` as soon as it maps the file. A caller can ask for input and then fail to parse it, or simply discard it, and a later rewrite would compare against that status instead of the one for the contents the archive really holds. I'll keep the most recent mapping as a `weak_ptr` plus its `stat`. A new `inputLoaded` hook on the channel then promotes that status only when the adopted bytes' keeper is that same mapping. Otherwise it clears the status. `ZZArchive::loadCanMiss` calls the hook on both paths, including the empty-archive case. Because that case has no keeper, the status is cleared there. `ZZDataChannel` and the test wrapper channel need the override too. A test should pin down that a discarded or failed input does not arm the guard.

For drop-boxes, the folder gets held with `O_PATH` instead. That descriptor can't be fsynced, so a const `syncFolder` reopens "." read-only via `openat` and quietly skips the sync when the folder is unreadable. The committed copy itself was already synced whole.